The host can print a variable as JSON and write JSON back into it, but gives no way to learn what shape that JSON must have. Someone preparing input for write has to guess from print's output which members are required, how long arrays are, and what ranges leaves accept. I want a `schema NAME` command that prints the JSON Schema of exactly the text print NAME prints, which is also the text write NAME takes. It should follow the writer's format chosen with --format, and its help and the --format help should say so.

Today print calls build with the named variables. build resets the writer's document, sets the format from options_, and for each variable fills a fb_jsonreadwritedatatype_addjsonkeyvaluefromsymbol_struct and calls the addjsonkeyvaluefromsymbol external. print then asks for the document length, copies the document with CopyDocument into a buffer of that length plus one, and prints it. Fetching the length, copying, and throwing a CHostError with the refusal text if the copy fails all sit inside print. The component now exports fb_jsonreadwritedatatype__addjsonschemafromsymbol, which writes a variable's JSON Schema into a writer under a key. The host has no command that reaches it.

I'll move the length-and-copy steps out of print into a documentText method that returns the text. print then just prints that, and schema can wrap it. Because the writer's document is an object with one member, the variable's own name, the schema external's output fits straight into the "properties" of the outer schema. So schema prints an object type with those properties, "required" holding the key as a JSON string via JsonString, and additionalProperties false. That describes the root object print emits and write expects. The name goes through Outermost(resolve(given)) and the key is OwnName(name), so the member name should match what print would use for the same variable. Whether print's own command resolves names exactly this way still needs a look.

For the call itself, the header declares the schema record with the same fields in the same order as the key-value record. Its layout asserts give the same offsets and size, with the result at 48 and hrErrorCode at 50. Rather than copy build's loop or fill a second record type, I'll give build a schemas flag that picks which external name to pass to calls_->call, keeping the one record. That relies on the two layouts matching, so I'll add a static_assert in this file that the sizes and the result-field offsets are equal. Then the check of add.AddJsonKeyValueFromSymbol reads the right byte for either external. offsetof needs <cstddef>. The component's own test helper now drives both externals through one generic function, which fits the same idea.

On edge cases: a refusal from the schema external lands in the same throw, whose message says the component refused to "read" the name. That wording is slightly off for a schema, but the refusal detail from the log follows it. Keys with quotes or backslashes are escaped by JsonString in "required". Inside "properties" they go through the writer, as they do for print. Because build sets the format before adding, the schema reflects --format. So the --format help should name print, part and schema, and the new command's help should say every member is required and nothing else is allowed.

Beyond the command function and the kCommands row, I'm not aware of other host code that needs to change. The external table registering the new function with its CRC signature is already in place on the component side.

A test should pin down that schema NAME's output is valid JSON, names the variable's own name in both "properties" and "required", and that print NAME's output validates against it. A test should also check that a different --format changes the leaf schemas where the format changes the values, and that a name the component refuses exits with the host error, not empty output.